Closing a cash desk can go wrong in two ways. If reading the desk's latest closing fails, for example because the login has no rights on the closings table, the failure probably looks the same as "no closing yet". The desk is then treated as unused: the opening is asked for and may even be written. If another workstation opens the desk while this one is waiting for the opening answer, the user may get scattered messages or a write that should not happen. A failed read should refuse the closing with one clear message, and a lost race should be reported once, with nothing written.

`TPenztarZaras::Close` first looks up the latest closing of the desk. An empty answer means the desk is unused. In that case it calls `ConfirmOpening` and records an opening closing. The weak spot is that the lookup probably answers "nothing" both when there is no row and when the read itself fails. So a login without rights on TBPENZTARZARAS ends up on the unused-desk path. That decision comes from a guess, and it writes data. The fix is for the read to report failure separately from emptiness. `Close` then refuses at once. It must not call `ConfirmOpening`, must write nothing, and should issue exactly one message. That message starts with the usual "Pénztár zárás sikertelen! Elenőrizze az egyenleget!" line and then gives the database error, which names TBPENZTARZARAS.

I prefer this over retrying or defaulting. Asking the user to confirm an opening on a desk whose history we could not read would be misleading. Reusing the existing failure text with the reason appended keeps it to one dialog.

The second case is a race during the confirmation. `ConfirmOpening` runs while another workstation opens the desk with 500. After the answer, `Close` must notice that an opening now exists and write nothing. It should show one message: "Közben egy másik munkaállomás már megnyitotta ezt a pénztárat." followed by the closing-failed line. It should not show two separate dialogs. The running balance must remain the other workstation's 500, and TBPENZTARZARAS must still hold only that one row. The re-check probably uses the same read that now reports failures, so both paths share the combined-message handling. The read helper underneath may need a look too, since other callers depend on the same lookup.

The tests pin this down. For the failed read, I prepare the closing as the owner and switch the connection to a login the book grants nothing, "IDEGEN". I then close, switch back, and assert four things: the message count rises by exactly one, the message prefix and the table name are there, `ConfirmOpening` was not called, and the closing count is still 1. For the race, the confirmation callback itself performs the competing `Open`. I then assert the exact message text, one row in TBPENZTARZARAS and a running balance of 500.